Two test suites each carry their own copy of the full-disk setup. One is the plot window's save tests, the other is the command-line save tests. Each copy mounts a tiny tmpfs, which needs root, and skips with the errno text when the mount fails. Each unmounts on exit and fills the remaining room with a filler file. The duplication invites drift. Both tests should share one helper from the window test support code, and their behaviour and skip messages should stay the same.

Right now fullDiskSaveIsReportedAndKeepsTheOldFile and fullDiskKeepsTheOldPicture each do the same steps. They make the folder, call ::mount with "size=8k", and on failure QSKIP with "mounting a small tmpfs to fill needs root" plus strerror(errno). They keep a local Unmount struct that calls umount2 with MNT_DETACH. After writing their old file, they open an unbuffered filler and write 512-byte blocks until a write comes up short. I want that in one RAII class in the window test support code. Its constructor records whether the mount succeeded and why it did not, and its destructor detaches the mount only if it was mounted. A separate Fill() runs after the test has placed its old files, because the old picture has to fit before the disk is full.

There is one catch. QSKIP and QVERIFY only work inside the test function, so the helper can't skip or fail on its own. It exposes Mounted() and Why() and returns a bool from Fill(), and the callers keep the QSKIP and QVERIFY. The message text has to be built right after the failed mount, while errno still describes it. A failure to create the folder is now a skip with its own reason, not a QVERIFY failure. The class has to be non-copyable so the unmount runs only once. The filler QFile closes when it goes out of scope. <sys/mount.h> and <cstring> move into the support source, and both test files can drop the mount include.